The tests for a file that disappears between reading the list and acting on it only cover the case where the file is simply gone. Another program can also delete the file and put a folder of the same name in its place. When that happens, killing the entry should say "C'est un dossier, pas un fichier" next to the path, change nothing on disk, and let the program go on. This case needs a test so the behaviour is pinned down and cannot quietly break.

Today fileVanished is data-driven on one column, kill. It builds a folder "dossier" holding "reste" and "partira", reads the list, and unlinks "partira". It then kills the entry or clicks it for details, and expects exactly one error, "Fichier introuvable : " followed by the path. It also snapshots the tree before and after and requires the diff to be empty. The replacement case fits this structure. After the unlink, I create a folder of the same name with a file inside, and I take the snapshot only after that. This way the untouched-tree check also covers the new folder and its contents, so a stray recursive delete would fail the test.

I prefer widening the data table over writing a separate test function. It adds a folderInstead flag and the expected sentence as a QByteArray, and the comparison builds the message from the sentence plus " : " plus the path. The existing "Kill" and "details" rows keep "Fichier introuvable", so their expectations are unchanged. I add only a kill row for the folder case, with the message "C'est un dossier, pas un fichier". I am not sure what clicking a name that is now a folder should do, so I leave that path alone for now.

The command code probably needs a look. It must check whether the path is a directory and report that sentence, not try to delete it or report it as missing. The test pins three things: the exact message text, a single error, and that nothing on disk moves, including the inner file "dedans".